Sending e-mail notifications through an office mail server with its own self-signed certificate fails. Its certificate is often issued for a name the workstation does not use, and today the only result is an error line. The operator cannot see which certificate the server showed, so there is nothing to compare with the server administrator's data and no way to accept it. The operator needs the failure report to give the certificate's owner and SHA-256 fingerprint. Once a certificate is trusted for that host and port, it should be accepted whoever signed it and whatever names it holds. Any other certificate should be refused before anything is sent.

Right now `perform` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and may pass a CA blob. A self-signed office certificate fails verification against the authorities, and a certificate naming `poczta.firma.local` fails the host check when the desk uses an IP or another name. `SmtpClient::send` then returns `Result{false, error}`, which holds only libcurl's text. Neither the caller nor the log learns anything about the certificate itself.

The request needs to carry a pinned SHA-256 of the DER certificate, and the result needs to hand back the refused certificate so the options form can offer to trust it. Those types belong in the header. In this file, `send` copies `request.pinnedSha256` into `Transfer`, and both existing `Result` returns gain the new third member.

I could add the trusted certificate to the CA blob, but that does not help: the host name check would still fail, and a leaf is not always usable as an anchor. `CURLOPT_PINNEDPUBLICKEY` pins the key, not the certificate, and still needs chain verification to pass unless `VERIFYPEER` is off. Turning it off would also stop me from seeing the certificate. So I hook OpenSSL through `CURLOPT_SSL_CTX_FUNCTION` and `SSL_CTX_set_cert_verify_callback`. The callback `verifyPeer` always records the leaf from `X509_STORE_CTX_get0_cert`, hashing its DER and printing the subject in RFC 2253 order without escaping UTF-8.

Without a pin, the callback runs `X509_verify_cert` and records the failure. With a pin, it accepts only a matching hash, sets `X509_V_OK` and returns 1. Anything else gets `X509_V_ERR_CERT_REJECTED`, which ends the handshake before login. With a pin, `VERIFYHOST` goes to 0, because the operator trusted this exact certificate for the host as typed.

The callback is only valid when libcurl's TLS backend is OpenSSL, so I check `curl_version_info` for an "OpenSSL/" prefix. If that check or either setopt fails and a pin exists, I return `CURLE_NOT_BUILT_IN` with a clear message rather than sending unchecked. Without a pin I quietly keep libcurl's normal verification; there is just no certificate to report. The callback runs inside OpenSSL, so allocation failures in `certificateOf` must not escape: I catch everything and leave `peer` empty. `perform` can run twice (the STARTTLS-missing retry), so `peer`, `verifyFailed` and `pinMismatch` are reset before each `curl_easy_perform`.

Deciding that the certificate was refused needs care. It requires a recorded peer, no abort, and then either a pin mismatch, `CURLE_PEER_FAILED_VERIFICATION`, or `CURLE_SSL_CONNECT_ERROR` with `verifyFailed` set. The last case covers a rejecting callback surfacing as a connect error. Timeouts and other errors still take the ordinary path. On refusal, the log shows the usual error line, where a mismatch gets its own Polish sentence. Then come "Certyfikat serwera:" with the subject, "Odcisk SHA-256:" via `fingerprintText`, and the pinned fingerprint only on a mismatch. This matches the order documented in the header.

The tests should cover a matrix of certificates: CA-signed, self-signed, and a changed self-signed one. They should vary whether the CA is trusted and which certificate is pinned, checking ok or failure each time. The reported subject and fingerprint, UTF-8 included, should equal what `openssl x509 -nameopt RFC2253,-esc_msb` prints. In the refused cases the log ending should show the extra lines.